Hostile or broken model files currently cause two problems. First, a file that repeats the same fault thousands of times writes thousands of near-identical lines to the error log. Each such message should appear once per load, followed by a count of how many more occurrences there were. Second, a model without bones still leaves a cache keyed on its RandomID. Once the text is fixed, that cache stands in for the whole file. A model that fails should cache nothing, and a cache that matches the RandomID but is corrupt should be ignored, reparsed and rewritten.

The existing test for a bone-less model shows the problem. It is named as if the load is cached, and it checks that after `model.Load` fails with "No bones found...", `gen\mt\nobone.bmbm` still exists and carries RandomID 0.125. This means the cache is written before the model is known to be usable. If the text was cut short after its meshes and is later completed, the RandomID is unchanged, so the stale cache would be taken as the whole file. I want a failed load to leave no cache at all. The test will check that `GetFileAttributesA` reports the file missing, then append a bone and confirm that the next load succeeds and writes the cache with 0.125.

The same reasoning covers caches that are already damaged. A 9-byte file (version 1335, RandomID 0.625, an empty tree byte) matches the text's RandomID. Today it would probably be accepted, or it would fail the model outright. I want `LoadMeshBMBM` to reject it with "No bones in DoLoadBMBMHierarchy." and "Failed to load …". The text should then be parsed and the cache rewritten. The test will check that the tree has `root` with one child, that the cache grows past 100 bytes, and that after `G::ClearModelCache` a second load logs nothing, which proves the rewritten cache is used.

The log flooding comes from messages that are written once per offending element. Examples are an unrecognised base construct, an unknown Bone sub-construct, an out-of-range index, and an extra parentless bone. I considered deduplicating inside the log itself, but the counts are only meaningful per load. The loader, which already sees each occurrence, is therefore the natural owner: it writes the first occurrence with its detail lines and, at the end of the load, writes the message once more with "... (and N more)". The `MBMLoader` will probably hold a repeat counter tied to `ErrorLog`. The binary hierarchy loader needs the same treatment for "a mesh went unused", so the existing pend test will append three mesh records and expect exactly one note plus "(and 2 more)".

The counts need care. With 3000 bones named x, the first parentless bone is fine and only the other 2999 are errors, so the log shows one line plus "(and 2998 more)". Twenty thousand Foo blocks give one line plus "19999 more". For indices with no vertices the error is per chunk, so even 65535 indices produce one line and no tail, and the load fails. For indices past the vertex count, each of the 3000 values 5 is clamped to 0 and the load still succeeds. Detail lines such as "-index value: 5" belong only to the first occurrence, not to the summary.

Inputs this large also push on the loader's cost. Thousands of records in a `std::list` mean one allocation each. A deque keeps records in place with far fewer allocations, and an index per record keeps file order for linking children. Separately, deep chains need the depth limit and non-recursive freeing that the bone tests cover, but that work is outside this test file.

For this test file, the new table-driven test writes each hostile text to `mt\flood.mbm` and checks the expected load outcome. It requires every listed line to appear exactly once in what `LogWatch` added, and caps the added text at 1500 bytes so that a regression to per-element logging fails loudly. Each tree is freed through `modeltest::FreeTree`.